The annotation window's list lines are supposed to have a fixed width of 70. Today that width is checked in bytes, which is only right in a single-byte locale. In a UTF-8 locale, a title or owner with multi-byte characters should still line up on screen. So each line should be 70 characters in the reader's locale. The kept fuzz inputs should be checked that way in both a plain and a UTF-8 locale.

Today the kept-inputs test reads every file under the awin-fuzz and awin fixture folders as groups and as annotations. It requires each AWINformatLine result to have size() equal to 70. That is a byte count, so it only holds while the process runs in the default "C" locale, where characters and bytes are the same. The fuzz target makes the same byte check and aborts on a mismatch. Titles are to be padded by characters so that columns line up on screen, so a UTF-8 title would fail the byte check even when the line is correct. The check should count characters in the current LC_CTYPE locale, using a character-counting helper next to AWINformatLine (AWINcharCount), in both the test and the fuzz target. The fuzz target keeps the environment's locale, as the reader does.

In the test I wrap the folder loop in a loop over "C" and "C.UTF-8". I call setlocale(LC_CTYPE, ...) for each and assert that it succeeds, and I add the locale to the failure message so a failing line says which locale it was in. Afterwards I set LC_CTYPE back to "C" so the mixed-file checks that follow, and other tests, are not affected. Invalid UTF-8 in fuzz inputs is an edge case the counter must handle without breaking the width. The fuzz target's header comment needs updating to say the width is measured in the locale's characters.